The helper that makes a windowed primary surface exists only in the display tests. Other video tests, such as the ones that check how frames get presented to a window, need the same surface too, and they should share one definition rather than each carrying a copy.

Right now WindowedPrimary is a plain function in this test file. It sets the cooperative level to DDSCL_NORMAL with no window, asks for a DDSCAPS_PRIMARYSURFACE surface, and returns null if either step fails. The presentation path now compares each frame with the last one it showed and skips unchanged frames, so the fixture-based video tests need a real primary to present to. Copying the helper into those tests would let the copies drift apart. I'll move it, unchanged, into the shared test header next to Quad and VideoFixture, and mark it inline so that several test files can include it without a clash between definitions.

I'm deliberately keeping the body the same, including the partly filled DDSURFACEDESC2, so the display tests behave exactly as they do today. This file then takes the helper from the header. I still need to check that it includes that header and that no other test already defines a function with the same name. The existing display tests should pass untouched. The new presentation tests should show that the primary they get is non-null before they rely on it.